In the designer, edit-mask properties and package variable stores (TQzPkgVars) get no proper editing today. A mask property shows only as a raw value with no mask editor behind it. A TQzPkgVars component has no component editor, and its FileName is plain text, unlike TQzPkgImages, whose FileName has its own property editor. Designers should be able to open the mask editor from any mask property, wherever it appears. They should also be able to open the variables editor on a package-vars component and pick its file the way they can for images. Without this, masks and variable packages have to be set up by hand.

The binding table in QzEditorBindings ties property editors and component editors to classes, in the order the registration step walks them. Three kinds of binding are in play. A `property` binding covers one named property of one class. An `anyProperty` binding covers every property of a type, and the table already uses it for references such as TQzMemoryImage and TQzMemoryLabel. For TQzPkgVars the table only binds InitMode, to the shared TQzPkgInitModeProperty. It has no component editor and nothing for FileName. Nothing covers TQzMask at all.

A mask can sit on many different components, so naming each class with a `property` row would be fragile. I bind it with `anyProperty<TQzMask, TQzMaskPropertyEditor>` at S::Forms and put it first, next to the other "wherever they are" bindings. TQzPkgVars gets two rows in the S::Controls block, right before its InitMode row. The first is a `component` binding to TQzPkgVarsComponentEditor. The second is a FileName property binding to TQzPkgVarsFileNameProperty, which mirrors the TQzPkgImages FileName row. That means including the mask and pkg-vars editor headers. While I'm in the `component` helper I also tidy its comment and spell the empty TTypeInfo as `TTypeInfo()`.

The table test counts rows, so the expected count goes from 54 to 57. It also needs a real property to check each `anyProperty` row against. The current lookup only matches exact metatypes among palette classes. A TQzMask property is probably held as an object pointer, so I'll change that lookup to search the registered classes and match on the held class inheriting `type.Class`. The test should check that every row registers in order, including the new component editor and both new property editors.